The usb1sim_counters struct in the simulator header has its field comments out of line. The round_trips field has a longer name, so its comment starts further right than the others. Realign the comments so the struct matches the project's formatting style and a formatter run leaves it unchanged.

In the usb1sim_counters struct, the members bulk_out, bulk_in, control, out_bytes, in_bytes and tck have their comments aligned to one column. The last member, round_trips, has a longer name, and its comment begins two columns to the right. The continuation lines of its comment are indented to match. The block is therefore out of step with the alignment the formatter wants, which is to line trailing comments up after the longest member. The fix is to pad the shorter members' comments out to the round_trips column and move the wrapped continuation lines of bulk_out's comment by the same amount. I could instead shorten round_trips or move its comment above the field, but the name is probably used elsewhere, and the comment already works. Only whitespace changes here.

Other files in the same sweep get the same kind of reformatting: RequestStep's comments, and wrapped calls and string literals broken at different points. The whole tree is probably being brought into line with one formatter configuration. Behaviour does not change, so no test is needed. The check is that the formatter's own run reports this file clean and the build still compiles.